Importing, previewing or restoring a backup needs far more memory than the file itself. The Base64 of the BLOBs (the photos, which are most of a backup) is held twice while a backup is read: once in the decrypted text and once more as a string in the parsed JSON. On devices with little memory, large backups can fail or slow to a crawl. I want reading a backup to hold the photo data only once, with the same rows, the same decoded bytes and the same error messages as now.

Right now `parseDocument` takes a view of the decrypted text. It runs `liftLongStrings` to cut the long strings out, parses what is left with `DocumentBuilder`, and `restoreLifted` copies each lifted string back from the original text into a `std::string` inside the `Json`. The callers keep the plaintext alive for that whole time and only clear it afterwards. So at the peak, every long string exists twice. Once parsing is done, the `Json` owns its own copy of every photo's Base64. Lifting already keeps the parser from handling those bytes itself, but they still end up copied.

The way out is to leave the Base64 where it already sits. The parsed value keeps the text and records where each string is in it. nlohmann's `Json` cannot point into outside memory, so it needs some other mark in the tree. A binary value suits this well. A JSON text can never produce one, so seeing one means nothing else than "a string left in the text". An empty binary with a subtype holds no bytes, and the subtype can hold the index into a list of (offset, size) pairs. I will wrap the `Json` and the text in a `Document`. It gets a `string(value)` accessor that returns a `string_view` both for an ordinary string and for one of these marks, and nothing for anything else. Its constructor from `Json` stays implicit, so a document built in memory still works with its strings held inline.

I only want to keep BLOB text, not every long string. Long keys and long text cells should still be restored as real strings, because other code probably expects `is_string()` on them. In the builder I will split the token counting out into a `takeLifted` that returns the matching lifted string. Every token is still counted, skipped ones too, or the count would drift. A string is only kept in the text when it is the value of a `bytes` key, at a depth of four (document, table, row, value object), and the enclosing container is an object. Since `key` returns early for skipped and unknown top-level members, I will set the `bytes` flag only after those returns. A short `bytes` string is never lifted, so it stays an ordinary string. `Document::string` has to handle both cases. When nothing was kept, the text does not need to be held at all. The retry that parses the whole text after a failure keeps the existing error messages and just wraps its result in a `Document`.

The signature changes to take the `QByteArray` by value, so the document can take the text over instead of copying it. The three places that repeat the parse and `isBackupDocument` check collapse into one `parseBackupDocument` that keeps the same "Formato del backup non valido" message. `Cell::base64` becomes an optional `string_view`. `decodeRow` and `decodeRows` now take the `Document` and resolve `bytes` through it. `BackupMerger::merge` and anything else that walks the rows probably need the same change, and that still needs a look. Tests will need `parseDocument` exported.

One thing to watch is lifetime. A `Cell` now holds a view into the document's text, so the `Document` must outlive the rows decoded from it. The callers keep it in a local for that whole span, but I should check that no row escapes.

Tests should pin down these cases:
- A backup with a long `bytes` string decodes to exactly the same bytes as before, and its place in `json()` is binary.
- A long text cell and a long key stay real strings.
- A short `bytes` string still decodes.
- A long `bytes` string anywhere other than a row's value object stays a string.
- Invalid Base64 in a kept string still raises the same error naming the table.
- `string()` returns nothing for a number.
- Malformed JSON and malformed UTF-8 still give their existing messages.